Building the lookup tables is the slow part of the stepped atlas build, and on some machines it is slower than it should be. The toolkit writes each font's tables into memory it has just allocated. For a CJK locale the tables are indexed up to U+FFxx, so every first touch of a fresh page is a page fault. On hosts where faults are expensive, such as virtual machines, this adds a noticeable stall to the frames that build the tables. Those faults should be paid off the frame path, during the background rasterising, without changing the resulting atlas by a single byte.

Today the header describes three steps. Step 2 rasterises the glyphs in the background. Step 3 either completes the atlas in one go or, through place_glyphs, build_lookup_tables a few fonts at a time, and finish_atlas, spreads the work over frames. The comment says the table building is "most of the step's time". That is no surprise. Each font's IndexAdvanceX and IndexLookup are sized to its largest code point, and the toolkit allocates them on demand. For a CJK font that comes to about a hundred fresh pages, and each first write faults. So part of the stepped cost is the page faults themselves, not the computation.

The remedy I want is to move those faults into step 2. The raster step already runs on worker threads through run_spread. It can compute each font's table sizes the way the toolkit does (entries up to the largest code point, at least eight, one float and one ImWchar each), malloc blocks of exactly those sizes, and memset them so every page is resident. Step 3 then serves the toolkit's allocations of matching sizes from those blocks. I use malloc rather than new because the blocks are later handed out as if the toolkit had allocated them, and the toolkit's default allocator is probably malloc-based, so a later free has to match. I still need to confirm that in the allocator hook. I could have prefaulted through madvise or an mmap-backed pool instead, but that is platform-specific and does not hand the toolkit the actual pages it will write.

So AtlasRaster gains a vector of blocks, each holding a byte count and a Pixels buffer, and a TableMemory alias. place_glyphs takes a TableMemory& and moves the raster's blocks into it. build_lookup_tables takes the same reference and consumes blocks "as far as it goes". Blocks the system refused, and sizes that do not match, fall back to ordinary allocation. FontManager keeps the memory beside the prepared atlas. After the time-boxed loop it calls build_lookup_tables with 0 to finish any fonts still lacking tables, then clears the leftovers after finish_atlas. The one-shot complete_atlas keeps its signature.

Tests must show the atlas is still the toolkit's own to the byte. So expect_same_atlas should memcmp IndexLookup, IndexAdvanceX and Used4kPagesMap, not just compare sizes. The stepped test should check that place_glyphs left blocks to serve, and that once every font has its tables the toolkit has asked for every block. That proves the sizes were computed exactly as the toolkit computes them.